`tallyon-batch show` builds its own data folder lookup, language table, prompter and workbench, then selects the results set itself. This setup probably repeats what other batch commands do. It should open its results set the same way they do, and keep the same error message and exit code.

Today RunShow finds the program file and locates the DataFolder with the installed skeleton. It loads the LanguageTable, builds a StderrPrompter labelled "tallyon-batch show", and constructs a Workbench with the status texts. Then it calls SelectResultsSet. On failure it prints the error detail after "tallyon-batch show: " and returns 1. Other subcommands probably repeat the same setup, so a change to it has to be made in each place. I will call the shared OpenResultsSet helper with the command name, the --results value, the data argument and an error string. It gives back an optional OpenedSet, and I take a const Workbench reference from its bench member. That member is probably a pointer so the workbench can live inside the set. The shell data_folder and language includes then have no use here, so they go.

The output path must not change. The failure message keeps the same prefix and exit code, and the rest of RunShow reads the grading list and question count from bench as before. I still need to check that OpenResultsSet passes "show" to the selection the way the old call did. A test should run show on a missing or ambiguous results path and confirm the stderr text and exit code 1. It should also confirm that the output for a valid set is unchanged.